Our source files have no licence or copyright notice, so it is unclear to anyone reusing or packaging the code under what terms it is offered. Every file should carry a machine-readable SPDX header naming the PLANIX developers and GPL-2.0-or-later. While touching every file anyway, the layout should also be made consistent throughout, so later changes do not mix styles.

The pixel surface source has no licence notice at the top. The same is true of the colour header, the stretch code, the BMP reader and the tests. I am adding two SPDX comment lines before the first include or pragma in each file: the copyright text for 2026 PLANIX developers and the GPL-2.0-or-later identifier. I prefer SPDX tags over a long prose licence block because tools can read them and they cost two lines. The formatting is inconsistent too. Short bodies such as Surface::scanLine and Surface::applyAt are spread over four lines in some places and kept on one line in others. The Bresenham step in lineTo packs two statements into a single-line brace block.

Since every file is being rewritten anyway, I am normalising them to one layout. Short one-statement functions go on one line when they fit the line limit. Compound braces are split with one statement per line. Long signatures are joined up to the line limit. Trailing comment spacing is a single space. None of this may change behaviour. The error updates and the cx/cy stepping in lineTo must keep their conditions and order exactly. The existing Surface and selection tests should still pass unchanged, and that is the check that matters. A formatter config probably belongs in the repository so the layout stays consistent; that still needs a look.